On Windows, the file-based lock that keeps two runs of the program apart can be defeated. While one run holds the lock, another process can still delete or rename the lock file. A later run then creates a fresh file of the same name and locks it, and two runs each believe they hold the same state. The lock file should stay in place for as long as anyone has it open. A brief clash with another opener should count as "held elsewhere", not as a failure. Nearby long lines should also be rewrapped to a narrower width.

On Windows, tryLockFile opens the path with CreateFileW using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself and never followed. It then takes an exclusive LockFileEx over the whole range, with LOCKFILE_FAIL_IMMEDIATELY. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Because of the delete share, the open handle does nothing to stop the file from being deleted or renamed while the byte-range lock is held. A byte-range lock belongs to one file object, not to a name. So if run A holds the lock and the file is unlinked or moved aside (moveAside exists for things found under our names, for example), run B can create a new file at the same path and lock it without any conflict. The mutual exclusion quietly breaks.

The fix is to drop FILE_SHARE_DELETE from the share mode in tryLockFile. Other runs can still open the file for read and write, which they need in order to reach LockFileEx and be told HeldElsewhere. But while any run has the handle open, an open that asks for delete access fails, so the name stays tied to the file that carries the lock. I keep the change local to tryLockFile. The read path in openRegularFileNoFollow keeps sharing delete, because it asks only for GENERIC_READ and should not be blocked by or block anything. Opening the file without DELETE access does not clash with our own missing delete share. I considered checking identity after locking, by comparing the path's file ID with the handle's. That still leaves a window, and it needs a retry loop. Refusing delete at the handle is simpler and closes the gap outright.

There is a new edge case. If some other process holds the file open with delete access at that moment, for example a rename in progress, our CreateFileW now fails with ERROR_SHARING_VIOLATION. At present that falls through to the attribute check and ends up as LockStatus::Failed. That is wrong: the file is in use briefly, not broken. So I capture GetLastError() straight after the failed open, before attributesAt can overwrite it, and map a sharing violation to HeldElsewhere. Callers probably already wait and retry on HeldElsewhere; the signature-check lambda pauses while another run holds the state. The existing NotAFile and Failed mapping stays the same for the other errors, and so does the handling of the LockFileEx failure codes.

The lock code on POSIX needs no change in behaviour, since an open descriptor there does not stop an unlink anyway. Alongside this, I am rewrapping long lines in this file and a few others to a narrower column limit. That is formatting only: the CreateFileW and LockFileEx calls, the POSIX errno mapping, signatureJudge's lambda, stateFolder, folderKey and moveAside.

A test should hold the lock in one place and then try to delete the lock file and to rename it. Both should fail while the lock is held and succeed after release. A second tryLockFile on the same path should report HeldElsewhere. Holding the file open with delete access from another handle should also make tryLockFile report HeldElsewhere rather than Failed. A directory or junction at the path should still report NotAFile.